The Python bindings hook Ctrl-C into the core's interrupt point by writing directly to a variable inside the core's internal detail namespace and restoring it by hand afterwards. The bindings should use the core's own scoped way of installing a host check instead. Ctrl-C during a long core call must still raise KeyboardInterrupt, and nested calls must still restore the outer check.

Right now every bridge, bridge_int and bridge_hash call builds a detail::CallScope. Its constructor saves zelk_core::interrupt::detail::check into previous_, puts python_signals_pending in its place, and the destructor puts the saved value back. python_signals_pending sits in an anonymous namespace in the source file and just returns PyErr_CheckSignals() != 0, which leaves KeyboardInterrupt set so the core unwinds. This works, but the bindings now own the save/restore logic and depend on a core internal that could change without notice.

I'll delete CallScope and have each bridge construct zelk_core::interrupt::Scope with detail::python_signals_pending. That means python_signals_pending needs external linkage: I move it out of the anonymous namespace and declare it in the header's detail namespace, with a comment saying what it does. Keeping a thin wrapper type in the bindings would only duplicate the core's own scope. I still need to confirm that Scope saves and restores the previous check, so that re-entrant calls (Python calling back into C++ inside a bridge) leave the outer check in place on both return and unwind. Scope is still built inside the try, as CallScope was. Tests should cover KeyboardInterrupt during a long core operation, and a nested callback followed by an interrupt in the outer call.